When an energy-shift map is saved, the header records the edge energy and the standard's file name of whatever standard is selected at the moment of saving. That may not be the standard the map was made with. A loaded map's header also keeps no standard file name. An empty or cleared map can still be saved, which writes zero angles. Saved maps should record the standard they were really made with, loaded maps should carry that standard forward, and saving with no map should be refused with a notice.

Today the header's contents describe the UI state at save time, not how the map was made. Body::saveEMap builds the header from stdSpectrum.midx and the selector's text, so picking another standard after calibrating makes the file lie. On load, parseEMPHeader reads the standard's key only to skip it, so EMPHeader holds no file name. The loaded map then has no record of its standard to save again with. I want the map to own its standard. I will snapshot file name and edge energy at the start of execCalibration and set them from the file on load. Saving then uses that snapshot. Tying it to the selector would keep the same bug.

For loading, the header's file name is the rest of its line, kept with its blanks. A path such as "C:/data/cu foil.dat" must survive intact, so I will not trim it. A file may record no edge energy, for example one saved before any standard was chosen. In that case the energy that matters is the one the angles were actually read with: the options' edgeEV when above 0, else the header's. So EMPLoadResult should report that edgeEV, and loadMap falls back to it. The save refusal message needs the final path before saving, so the suffix rule moves into its own function, empFilePath, which saveEMPFile also uses.

A map with zero width or height must not be written. loadMap should also tell the user why a file was not loaded. Tests should check that the golden file's stdFileName keeps its blank, and that edgeEV equals the header energy by default and the option value when one is given.